The Help button on the File Conversion Utility dialog opens no help; it only shows the hint to press F1, and F1 there opens nothing specific either, because the dialog has no help topic. The dialog should carry the conversion help topic, so that both F1 and its Help button open the conversion page, the same way other dialogs with their own pages behave.

Right now FrmConvert builds a plain "Help" QPushButton named Command3 and connects its click to messages_.ShowF1HelpHint(). The dialog never calls SetHelpTopic, so it has no topic for F1 to resolve to. I'll tag the window with HelpTopic::kConversion right after the title is set. Then I'll replace the hand-built button with the shared WindowHelpButton("Command3", messages_), which reads the window's topic at click time. It opens that topic's page when the page is its own, and falls back to the F1 hint otherwise. I keep the Command3 object name so anything that finds the button by name still works, and I drop the old connect.

The alternative is a HelpButton bound directly to kConversion. I prefer the window-level lookup because the description dialog and others use the same helper, so every dialog follows one rule. The test should build FrmConvert, click Command3, and check that the conversion topic is shown and that no hint box appears.